The node's two APIs are served only over plain HTTP on one port and answer anyone who asks. That makes it hard to deploy where NMOS is expected to run over HTTPS with access tokens from an Authorization Server. The node should be able to serve HTTPS with one or more certificate and key pairs, including RSA and ECDSA side by side, and to require a valid token on every request. It should announce both choices in its DNS-SD adverts and use tokens itself when it registers. Certificates must be replaceable without restarting the node.

Today main builds an http_server from the router and binds it to bind_host:port. It starts dns_sd with only the label, the port and a callback, and gives the registration its fixed and discovered registries. The housekeeping loop polls the clock every 50 ticks until SIGINT (or the other quit signals) sets quit. Nothing in that path knows about TLS, tokens or trust anchors, so registries and controllers can only reach the node over plain HTTP without credentials.

The server side now has a second constructor taking a TLS setup callback, and set_gate, which runs before routing. There is also an auth module with a gate, a token source and client settings. So most of my work here is wiring: parse options, check them, build the pieces, and hand them to the server, the discovery and the registration. The options go through CLI11 like the others, so they also work from the --config file. I default the audience to host_fqdn(), because tokens name the host, and --hostname overrides it. --client-secret-file needs --client-id. Certificates and keys are repeatable options paired by position. After parsing I refuse a count mismatch rather than guess the pairing. I also refuse --auth without --auth-server, since without an issuer there is nothing to check tokens against. Both the certificate load and access.start() run before anything touches the board, so a bad file or an unreachable issuer stops the start with a clear message and exit code 1.

I considered keeping a plain port next to the HTTPS one. I decided against it: when certificates are given there is no plain-HTTP port at all, which keeps what DNS-SD advertises true. I set id.tls and id.auth from the same decisions and pass api_security{id.tls, id.auth} to dns_sd, so the adverts and the resources describe the same node. The registration gets the CA file whenever it exists, since registries may be on HTTPS even if the node is not. It gets a token source only with --auth, and it reports refusals back to that source so a rejected token can be replaced. The server becomes a unique_ptr, so the plain or TLS choice is one expression and later calls go through the pointer.

For renewing certificates I use SIGHUP, which is the usual daemon convention. The handler only sets a sig_atomic_t flag. Reloading files and building keys inside a signal handler is not async-signal-safe, and the 100 ms housekeeping loop is already there to poll it. tls_config's load keeps the old material when the new files fail, so a bad renewal leaves the node serving with the certificates it had. Only new handshakes see the new certificates, and connections already open keep theirs. With no certificates configured, SIGHUP just logs that there is nothing to read.

Some edge cases need care. The gate must let CORS pre-flights through, and set_gate already does that for OPTIONS requests carrying Access-Control-Request-Method. bind now also fails when the TLS server is not valid, so a setup callback that returns false shows up as "cannot listen" rather than a silent dead port. The SIGHUP handler is installed before the serving thread starts, like the SIGINT one.

Tests should pin down several behaviours. Unequal numbers of certificates and keys exit with status 1. --auth without an issuer exits with status 1. Under TLS, plain HTTP gets no answer on the port. With --auth, a request without a token is refused with a WWW-Authenticate header, while a pre-flight is not. After replacing the certificate files, a SIGHUP makes new connections present the new certificate, and broken files leave the old one in use. The simulator's --tls, --auth and --pki options are probably the easiest way to drive these end to end.